The dialogs' "Справка..." button calls the help window directly, so it bypasses the installed help handler that the rest of the program uses. F1 in these dialogs also does nothing. Both the button and F1 should go through the normal help request and open the dialog's own topic.

Today makeDialogButtons wires the help button's clicked signal to a lambda that calls showHelp(helpContext, dialog) from dict/helpwindow.h. That opens the viewer itself and skips the context-number mechanism in dict/help.h, where windows only ask for a topic and a handler, or a recorder in tests, decides what happens. I want the button to call requestHelp(helpContext, dialog) instead. As the updated header comment says, with no handler installed the request still falls back to the help window, so the dialogs keep working without setup. The include changes from helpwindow.h to help.h.

For F1, I create a QShortcut on the dialog with QKeySequence::HelpContents. I keep one lambda and connect it to both the button and the shortcut, so the two always open the same topic. A test should click the help buttons of ProjectForm and ObjectForm and check that each opens its own topic page. It also needs to check that the contents list follows the browser's current source.